When the CLI loads a user's own machine files, every problem it reports on stderr is in Russian, because a finding carries fixed Russian text. These reports should follow the language the CLI is set to print in, like the rest of its output, so that users who do not read Russian can find and fix errors in their machine files.

Today LoadOwnMachines reads the named machine files through LoadNamedMachineFiles. It then sends FormatFinding(finding) for each finding to std::cerr. That formatter prints the place and a text that was fixed as Russian when the finding was made. The finding type is being reworked to carry a MachineFault, its arguments, the scheme and the part, in place of ready text. The place is now produced apart from the text by FindingPlace. Wording then moves to the messages side, under machine_file_texts.h. So this call site has to ask for FormatFinding with a language. I pass OutputLanguage() and include cli/output_language.h, as the commands code does for field texts and machine summaries.

Another option is to pick the language inside the loader. But the tests call FormatFinding with Language::Russian and compare exact strings, so the language is better chosen by the caller. A test should probably check that stderr findings come out in the language the CLI is set to.